The meter simulator ignores a repeated list request that arrives within a short window after a list answer. That window is fixed, so I can't make it shorter or longer, and I can't turn it off to see how the program behaves when every request gets an answer. I want the window settable from the command line, with a sensible default, as a number of seconds, where 0 means every request is answered. A bad value, such as a negative number, should be refused with a clear message, in the same way the other timing options refuse bad values.

Today parseOptions reads two timing options, --erase-seconds and --latency. For each one it runs the same steps: check isSet, parse with toDouble(&ok), refuse if the parse failed or the value is below zero, and print "metersim: --<name> takes a number of seconds". The steps are written out twice, differing only in the option name and the field they fill. --baud follows a similar pattern but has its own message about line speed. The simulator object is configured in main through setters such as setEraseSeconds and setLatency. To make the busy window adjustable I need to add a field to Options, a parser entry, validation, and a call to a setter on the simulator.

Adding a third copy of the seconds-parsing block would be the obvious move, but three copies of identical logic is where they start to drift apart. So I'll pull it into a small helper, readSeconds(parser, name, seconds). It leaves the value alone when the option isn't given, so each field keeps its default. It writes the parsed value and returns true when the value is a number of 0 or more. Otherwise it prints the same message as today, built from the option name, and returns false. The three reads can then sit in one short-circuited condition, and the first bad option stops parsing with its own message. --baud stays as it is, because its message is different. The new field is busyWindow with a default of 0.020, and I describe it in the help text as the seconds after a list answer in which a repeated list request is ignored, 0 answering every request, default 0.02. The usage comment at the top also gets the new option.

Some edge cases. Zero has to be accepted, since it is the documented way to turn the window off, so the check stays `>= 0` and not `> 0`. Text that isn't a number, and negative values, both have to fail. One side effect of the helper is that when readSeconds fails, the target field may already hold the bad parsed value. That does no harm because parsing then returns false and the program stops. main has to call sim.setBusyWindow(o.busyWindow) next to the other setters. The simulator class probably needs that setter and to use the value in place of its fixed window, and I still need to check how it measures the window today.

For tests, the existing bad-arguments test runs the program and expects a refusal for each argument list. I'll add a case for --busy-window -1 to cover the new bound, and a case for --latency soon to confirm the refactor still rejects non-numeric text for an option that already existed.